The iTunesDB track parser reads a track's id, length and number, but not its 64-bit database id or its ArtworkDB image id. Without these, tracks cannot be matched to their cover art. Songs should carry both values whenever the track header is long enough to hold them.

Today the mhit parsing fills song.SongID, Length and TrackNumber from fixed offsets and returns step, the header length. Nothing reads the dbid at offset 112 or the artwork id at offset 352. Without them, covers in the ArtworkDB cannot be linked back to songs. The demo builder now writes covers keyed by track dbid and artworkId, so the reader has to pick both up.

Older and shorter mhit headers do not reach offset 352, and some may not even reach offset 120. So I guard each read by step: the dbid only if step >= TrackDbidAt + 8, the artwork id only if step >= TrackArtworkIdAt + 4. Otherwise I leave the fields at their defaults. I assemble the dbid from two little-endian uint32At reads, with the high word shifted by 32, because I don't want to rely on a 64-bit reader that may not exist. Song probably needs new DbId and ArtworkId members, which I should check. Tests should cover two cases. A long-header demo track should give the expected artworkId and trackDbid. A short header should leave both fields untouched.